Two copies of the program can open the same library folder at once, for example on a shared or synced folder or on two machines. Both then recover interrupted operations, rewrite the index and start capture sessions in it, and they can corrupt each other's work. Only one program should use a library at a time. A second program should show the library as in use, change nothing in it, and offer to try again. Where the folder can't be checked, the user should be able to confirm that the other holder is gone and take the library over.

Today `FlowLibrary::reload` goes straight into journal recovery (`JournalRun::open(store())`), reads index.json and requests a pass. Nothing stops another program doing the same on the same folder. I want the model to hold a shared `LibraryHold` taken with `LibraryHold::take` and to refuse everything while another program holds the library. I keep the hold as a `shared_ptr` because capture sessions hold the same library independently. A session that outlives a window switch must keep the library this program's, and the file system lock should be released only when the last holder lets go. So `hold_` sits right after `settings_`, before the other members, and is released last, after every write of the model has ended. If `take` reports a refusal, I store it in `inUse_`, clear the summaries, categories and applications, and emit their signals so the views empty. `inUseChanged` lets RootView swap in a problem page with Try Again, and with "Open Here…" when the refusal can't be checked. `openOverruling` calls take with overrule and reloads.

Edge cases: if `take` throws because the folder takes no lock at all, I log the error and open as before, since nobody else can lock it either. When the folder changes, the old hold and refusal are dropped before reloading. A test should pin that a second holder sees `inUse()` and empty lists. It should check that nothing is recovered in that state. It should also check that overruling or retrying after release opens the library normally.